A WAVE file cut short, such as an interrupted copy or a damaged card, or one whose header claims more sound data than the file holds, is currently accepted on inspection. It fails only later, with a vague conversion error, and the device would play whatever follows on the card as sound. Such files should be refused up front as damaged, with both byte counts given. Files with zero or more than two channels should also be refused with a message giving the actual channel count, rather than the stereo warning.

Today `readFormat` only reads the fmt chunk body and decodes it, so a data chunk whose declared size exceeds what the file holds passes inspection. The mono conversion then fails later with the generic "変換処理中に異常が発生しました" message. I want the refusal made where the header is read. I look up the "data" chunk in the same RIFF. Then I compute the bytes actually present as the file size minus the body offset, clamping with `std::min` so a body offset beyond the end gives zero rather than an underflow. If the claimed size is larger, I return an error naming both numbers. This covers a truncated file as well as a header claiming something like 0xFFFFFFF0 bytes. If there is no data chunk, I leave the result as it is today. The converter test's expected message changes to the new text, and a verify test should check that inspect and the card check both name the file and say it is cut short.

In `CheckWaveFormat`, a channel count of 0 currently ends up with the stereo message whenever stereo is not allowed. With stereo allowed, 0 or 3+ channels slip past that check entirely. I add a check before the stereo test that rejects 0 or more than 2 channels, whatever the setting, and states the count. Its table entry for channels 0 moves into a loop test over 0, 3 and 64 with both settings.